Cleaning scripts run against the in-memory test host have no way to learn which system and user folders must never be deleted, so refusing to delete such folders cannot be tested. The fake host should report a realistic, adjustable set of these folders.

The in-memory script host implements `Files`, `UserName` and `SecurityLevel`. Now that the `ScriptHost` interface asks for the protected folders, the fake has to answer too. I'm giving it a public vector, like `userName` and `securityLevel`, so a test can replace the list. It starts with typical Windows locations: C:\Windows, C:\Windows\System32, C:\Users, C:\Program Files, and the tester's profile and AppData folders under C:\Users\tester, matching the default `userName`. A fixed list in the override would be simpler but would stop tests from trying other layouts. The folded-name header moves from the test fakes into common, probably because production code now folds names to compare paths against this list, so the include has to follow it.

I want tests to pin down that a protected folder stays put however it is spelled. That covers different case, forward slashes, a trailing separator or dot, and the short name the memory files now produce, such as PROGRA~1. These spellings probably go through `FolderIdentity` on the files. A test should also check that clearing or changing the list changes what gets refused.